Several Motif test programs each carry their own copy of the same code. One copy creates the Xt top level once and registers the toolkit classes. Another copy drains X events and timers along with the scene's timer and delay queues. These copies drift and add noise. Each test should get this behaviour from the shared test support instead, keeping its own application name.

Right now this test defines topLevel() as a function-local static that runs SoXt::init("test_graphviewer", "Inventor") and qvSuite::initClasses() once. It also defines settle(rounds) with a default of 10. Each round does an XSync, handles pending X events and timers, runs processTimerQueue and processDelayQueue(TRUE), then sleeps 3 ms. The qvnodal, nodecreator, fieldeditor and displaygraph tests repeat the same top-level block with only the name changed, and qvnodal repeats the settle loop too. I'll move both into the motif support namespace. The top-level helper takes the application name. The loop becomes settleScene, so it doesn't clash with the existing motif::settle. That one keeps its 20-round, 5 ms default and behaves differently, so I won't fold the two together.

This file keeps its local wrappers, so the callers stay as they are. The once-only static still holds, and each test binary calls it with its own name. The support code now needs the SoDB, SoSensorManager and qvSuite includes. A good test is that viewer redraws still settle under the same round count.